The print tests leave the modeless preview window open after a successful print. That preview is then reused by later prints and can change what the next test sees. The tests should clean up after themselves, and the failing-print test should set the reference year it depends on, so each test stands on its own.

In the successful-print test I check the header label in the "H" section and that no messages were shown, then return. The layout keeps its preview window around for the next print, so that window stays open. A later print in another test probably finds it still alive and reuses it, which couples the tests to their run order. I want to assert that `stampa.finestraAnteprima()` exists and close it at the end of the test. Closing it here rather than destroying the layout keeps the reuse behaviour intact and only resets state.

In the failing-print test I delete register 2 through a separate connection and reload the context with `caricaDati()`. The print may also need a reference year, and it probably relies on whatever an earlier test left in `annoRiferimento`. I will set it explicitly to "2005" before pressing `cmdStampa`. The test should still see exactly one message, and it should be the give-up report naming the routine.